Pictures that carry several independent slice segments cannot be parsed row-parallel today. CTU neighbour availability and CABAC wavefront sync check against the decoder's single current slice address, and parsing always reads the decoder-wide slice header. So two rows from different slices cannot be in flight at once without one using the other's header, QP and deblocking settings. The goal is for rows of different gathered slice segments to parse side by side and give the same output as serial decoding. Each CTU should be tied to its own slice segment's header, since later stages need its reference lists.

Right now `ctbAvailable` compares the neighbour's entry in `dec->side.sliceAddr` against `dec->lastIndependentAddress`. `updateCtuNeighbours` writes that same decoder-wide value into the map. `cabacStartCtu` reads `&dec->sh`, and so does the parser (`parseCodingTreeUnit`, through `p.sh` and the deblocking offsets and flags). All of that assumes one slice is parsed at a time, with the decoder object holding its header. For the new slice-row scheme, a row that begins an independent slice segment starts its own engine. That engine uses a gathered header and address, and meanwhile another row may still be parsing an earlier slice. The decoder-wide fields can only describe one of them.

The slice identity has to travel with the parsing context. The slice context struct gains `sh` and `sliceAddrRs`. The row driver fills them in `startEngine` and passes them along in `carryEngine`. In this file I add two small helpers, `ctxSliceHeader` and `ctxSliceAddress`. Each returns the context's own value, or falls back to `dec->sh` and `dec->lastIndependentAddress` when `ctx->sh` is null. The fallback keeps serial and plain wavefront paths working unchanged: they never set the field, and they keep using the decoder state. I'm making the helpers non-static because the parser also needs them for its header pointer. I considered swapping `dec->sh` per row instead, but that doesn't work once two rows run concurrently.

`ctbAvailable` takes the slice address as a parameter. `updateCtuNeighbours` computes it once, stores it in the map for the CTU, and passes it to all four neighbour checks. The wavefront sync test in `cabacStartCtu` uses the same address, and the engine start there uses the context's header for `dependent_slice_segment_flag` and `SliceQpY`. I also record `ctu->sh` on the CTU record, because reconstruction probably needs that CTU's slice (reference lists) after the context has moved on.

Concurrency is the subtle part. Neighbours in the row above may sit in a different slice that is parsing right now in another row, so its `sliceAddr` entries can be written while I read them. Whatever value is in flight, it is that other slice's address, so the comparison comes out "not available" either way. The read therefore only has to be free of tearing, not ordered. I switch both the store and the load to relaxed `__atomic` operations. Within a slice the existing row-above wait already orders things. The tile check stays as is.

Edge cases: a row whose first CTU starts a dependent slice segment still inherits from the row above, so its address has to come through `carryEngine` rather than be reset. Row 0 and rows starting a slice take their address from the gathered slice. Same-slice neighbours that lie earlier in tile scan but are not yet written can't happen, because the `nts >= ts` rule and row waits still hold. CU counters move to per-context storage for the same race reason, but that happens in the parser and the row driver.

Tests should decode streams with several independent slices, some boundaries mid-row, with wavefronts on and off. The output should be bit-exact with the serial path. They should also check that deblocking offsets and flags per CTB follow each CTU's own slice, and that a neighbour across a slice boundary is reported unavailable for intra prediction and CABAC context derivation.